Setting a frame mosaic (for example one row by two columns) on a multi-frame colour DICOM image breaks the display. The picture takes the grid's size but there is only one frame's worth of colour data, so drawing reads past that data. For colour images, a mosaic setting should leave the current frame shown alone at its normal size.

In TdView::ReadAndDraw the tile count is FFrameMosaicRows times FFrameMosaicCols, each at least one. When that count is above one, the code goes into the grid path and, for multi-frame files, caps tiles at info.Frames. The grid only assembles grey samples, though. Colour frames are read into the 24-bit buffer one frame at a time. So with SamplesPerPixel above one, Image.Picture is sized for the grid while the buffer holds a single frame, and the stretch reads beyond it. The simplest consistent rule is to force tiles back to 1 whenever SamplesPerPixel exceeds one, before the grid branch runs. Teaching the grid to tile RGB would be a larger job. I'd rather have the colour image fall back to a single-frame view. The mosaic row and column settings themselves stay as the user set them. Only the effective tile count collapses.

The test loads a two-frame RLE RGB file and records the picture width and height. It then calls DCMSetMosaic(1, 2) and checks three things. The picture dimensions must be unchanged. FBufferColumns must still equal FDicomInfo.Columns, which shows the buffer was not widened for a grid.